The test suite cannot run on Windows. Several test helpers rely on POSIX-only facilities, such as memory streams, fork/exec and /dev paths, so they fail to build or run there. The tests should build and pass on Windows as well as Linux, and still check the same output.

In this test file, `chartOf` captures the SVG chart by opening a memory stream with `open_memstream`, passing it to `writeSvgChart`, then closing it and copying the buffer into a string. `open_memstream` is POSIX and is not on Windows, so this file and the others that capture output the same way will not build there. Rather than fixing each caller with its own workaround, I want one shared capture helper. It exposes a `FILE*` via `stream()` and returns what was written via `text()`, and it can hide whatever the host needs behind it. The other capture sites use the same pattern, so they change together.

Here `chartOf` becomes three lines: make a `Capture`, write to its stream, return its text. The ownership and free logic move into the helper. What I must keep exact is the bytes. The chart text should come back unchanged, with no newline translation, so the attribute lookups in the SVG still match. The existing chart assertions should pin that down on both hosts.